When the score's sound cannot be made, for example because the temporary directory is unusable or no SoundFont is loaded, playback still goes ahead with a silent timeline. The learner hears nothing and gets no explanation. Playback should refuse to start instead, and the Listen view should be able to say why in plain words.

Today renderScore() returns null after logging "failed to render midi file" at three points: the temporary file does not open, the Guido MIDI export fails, or the synth's renderToAudioBuffer returns nonzero. sequence() then quietly skips the output, and the count-in plays over silence that passes for the score. The log is the only trace. I want each failure point to produce a learner-facing reason. So renderScore takes a QString* out-parameter and fills it from one shared lambda, which logs and returns null. The reasons are: the directory or file that could not be written, with the error text; a synthesizer that could not play its MIDI file; or no SoundFont loaded, told apart by synth->isInitialized(). A file that failed to open should raise one assert, not two, so the empty-name assert moves into the else branch.

sequence() hands the reason to the sequencer's setMissingSound, and that sequencer's play() returns 4 when a sound is missing. That sequencer work lives in its own file. Score exposes playbackError() from m_sequencer.lastError(), so I still need to check that a missing sound ends up in lastError. Tests should pin three things. missingSound is set exactly when the failure is logged. Exactly the expected asserts are recorded. With TMPDIR pointing at a non-directory, play() fails and the message names that path with "Not a directory". TMPDIR must be restored only after that check.